The plot cage object no longer compiles against the current Cinema 4D SDK. The SDK has changed several object-plugin hooks: initialisation now takes an extra argument, copying and description-enabling are const, the dirty check receives a const document, and node data is fetched by type. Registration also no longer accepts a plain character literal as the description name. The cage should build and register again and behave as before. It should still stay empty without a parent plot, follow the plot's size and height, grey out its parameters when disabled, and rebuild on frame changes.

Today `ZVPlotCage` overrides the host hooks with the old signatures. `Init(GeListNode*)` sets `lastFrame` to `INT_MIN` and `lastHeight` to -1 so the first dirty check always rebuilds. `CopyTo` copies the bookkeeping into the destination. `GetDEnabling` returns false when the object's deform mode is off. `CheckDirty(BaseObject*, BaseDocument*)` compares the document frame and then the plot's box. `GetContour` bails out with `EmptySpline()` when there is no parent plot, when the plot has no node data, or when the cage is disabled. Under the current SDK these signatures no longer match the base class's virtuals. At best the build fails. At worst the methods would become unrelated overloads, and the host would call the base versions, losing the initial-rebuild sentinels and the enabling logic.

So I match each signature exactly rather than working around it. `Init` gets the extra `Bool`, which is the clone-init flag. I leave it unnamed and reset the sentinels regardless. That is harmless because on a clone `CopyTo` runs afterwards and overwrites `lastFrame` and the other fields. `CopyTo` becomes const, which fits because it only reads `this` and writes through `dest`. `GetDEnabling` becomes const and takes a `const GeListNode*`, so the cast must be to `const BaseObject*`. `GetDeformMode` has to be callable on a const object for that to compile. `CheckDirty` takes a `const BaseDocument*`. `FindParentPlot` already takes the op. `DocumentFrame(doc)` in the utilities probably needs a const overload or a const parameter, and I still need to check that.

In `GetContour`, the untyped `GetNodeData()` is gone in favour of the templated form. I could request a generic `NodeData`, but asking for `ZVPlot` states what the check means. The parent found by `FindParentPlot` is a plot generator backed by `ZVPlot`. That requires including `zvplot.h` here. The check is still just a null test before the container reads of `O3DPLOT_SIZE` and `O3DPLOT_HEIGHT`, so the empty-spline path without a plot, or with the cage disabled, is unchanged.

`RegisterObjectPlugin` no longer takes a `const char*` for the description resource name implicitly. I wrap "o3dplotcage" in `String(...)` rather than changing the flags or the icon handling. The flags stay `OBJECT_GENERATOR | OBJECT_ISSPLINE | OBJECT_CALL_ADDEXECUTION | PLUGINFLAG_HIDEPLUGINMENU`.

The same migration has to happen alongside in the grid object, which has identical `Init`, `CopyTo`, `GetDEnabling`, `CheckDirty` and registration. It also has to happen in `ZVPlot` itself, where `GetDDescription`, `GetDimension` and `GetHandleCount` become const and `LIMIT_MIN_INT32` is replaced. The label code needs it too, for custom-data access, float formatting and font style lookup. The header declaring `ZVPlotCage` must carry the matching declarations, ideally with `override` so any future mismatch fails loudly.

A test should first pin down that the plugin builds and registers. Then it should check that a fresh cage under a plot draws the box on its first evaluation, which shows the `Init` sentinels are in effect. It should check that a cage without a plot, or with deform mode off, yields an empty spline. Parameters should show as disabled when the cage is off. Changing the frame, or the plot's size or height, should mark the cage dirty. A copied cage should keep the copied bookkeeping.